File managers show nothing useful for KSN formation files: there is no preview, only a generic icon. Today `ksn thumbnail` can only write one picture to an output path that I name myself. I want `ksn thumbnail --cache FILE|DIR...` to fill the shared freedesktop thumbnail cache for the given formations, or for every formation in a directory. File managers should then find the pictures without any help. Any formation that cannot be drawn should be reported and skipped, and should make the exit status 1. The source folder must stay untouched, and `ksn --help` must list the new form.

At present `thumbnail` takes exactly one FILE and one OUT.png, with an optional `--size` from 1 to 4096. It exits 2 when the formation has nothing to draw and then writes nothing. I want to keep that form unchanged. The cache form is a second way to call the same command, and it draws the same picture: a row for each car. The difference is where the picture goes and what it carries. File managers look a thumbnail up by the MD5 of the file's percent-encoded `file://` URI, under `$XDG_CACHE_HOME/thumbnails/normal` and `large` (falling back to `~/.cache`). They trust it only if its `Thumb::URI` and `Thumb::MTime` texts match the file. A user cannot get those names and texts right with the existing command, so the program has to produce them itself.

I'll put these rules in a small `ksn::thumbcache` unit with `root`, `uri`, `fileName`, `keys` and `withTextChunks`, and test them on their own. `root` ignores a relative XDG_CACHE_HOME and a relative HOME, as the spec asks. Setting the keys with QImage's own text support looks like the obvious route. The spec expects plain tEXt chunks, though, and Qt probably compresses long values, so a long URI could end up in the wrong kind of chunk. I'd rather splice tEXt chunks into the encoded PNG myself. The splicing refuses anything that would produce a broken file: input that is not a PNG, an empty key, a key that is too long, or a NUL inside a value.

The command line needs three new usage errors, each exiting 2. These are `--cache` with no paths, `--cache` together with `--size`, and `--cache` given to any other command. `--size` is refused because the cache sizes are fixed: normal fits within 128, and large is probably 256. A picture is never enlarged, so a two-car formation stays 120 by 80 in both sizes. The four-car one shrinks to 96 by 128 in normal. I allow a pixel of slack for rounding.

Each picture is written to a temporary file in the size directory and then renamed into place, so a reader never sees half a PNG. I also check that no temporary is left behind. Files are mode 0600 and directories 0700, as the spec asks. A directory argument covers `.ksn` and `.KSN` files, and a space in a file name must come out as `%20` in the URI. A formation whose cars cannot be read is reported with its DOS-style path, "no car of D:\KSN\t\empty.KSN can be read". It gets no cache entry, and the run still does the others but ends with status 1. A path that does not exist is a usage-level failure and exits 2. The folder being processed must end up with exactly the files it started with.

The test harness has to point XDG_CACHE_HOME at the drive's `cache/` for every run. Otherwise tests would write into the real user cache.

The end-to-end test should build a directory holding a four-car formation, a two-car one and one whose only car is missing. It then checks each size's dimensions, the URI text, the MTime text against the file's modification time, the file and directory permissions, and that the missing-car formation is absent from the cache. Next it rewrites the wide formation with one car and pushes its modification time ahead. A run given that single file by name must exit 0 and replace the picture with a 120 by 40 one carrying the new time. The empty formation alone should exit 1.